When a run groups with more than one job, every batch allocates fresh storage several times over: the decoded spell batch, the grouped result, the encoded result string on the worker side, and the decoded result in the parent. On large flat files this churn adds up. Each worker and the parent should reuse the same storage from batch to batch, and the output must stay the same.

Today the worker lambda builds a local SpellBatch for each batch, calls grouper_->Group, which makes a new BatchResult by value, and EncodeResult returns a new std::string. Deliver then decodes into a fresh local BatchResult. None of the strings, vectors or count tables survive to the next batch, so their capacity is lost every time. My plan is to keep a work_batch_ and a work_result_ as members, since each worker is a separate process with its own copy, plus a received_ for the parent. The Work signature becomes one that appends to a caller-supplied string, EncodeResult appends to an out-parameter, and Group goes away in favour of GroupInto.

Reuse only works if nothing from the last batch leaks into the next. GroupInto adds to its target, so I call Reset on work_result_ first. DecodeResult has to reset its target as well, and DecodeBatch must zero row_count before it resizes the spells. If a decode fails, the lambda simply returns and leaves result untouched. That edge needs a look in WorkerPool to see how an empty reply is treated. The callers and tests of Group and EncodeResult need updating. A test should decode two different batches into the same objects one after the other and check that the second one comes back exactly, with no leftover lines or counts.